The expression evaluator repeats itself in two places. Scanning the input for special units is written out twice, once for NUL-terminated text and once for text with a known length. Evaluate checks for unbalanced parentheses separately in its short-text and long-text branches. Each pair has to be kept identical by hand, and a fix made to one copy can easily miss the other. I want each piece of logic written once. Behaviour must not change: the same stopping point, the same detection of special units, and the same errors in the same order. The unknown-length scan must stay as cheap as it is now.

WorkingText has two loops that differ only in their guard. When limit is kUnknownLength, the loop runs without a bound and stops only at a NUL, which is itself in kSpecialUnits. Otherwise it stops at limit or at an earlier NUL. Both bodies skip plain units, break on NUL, and clear unchanged for any other special unit. The obvious merge is a single loop guarded by end < limit, since kUnknownLength is the size_t maximum. But that puts a comparison back into the unbounded path, and the comment there says the special-unit test is the only one a plain unit needs. So I'll write the body once in a local generic lambda that takes the guard as a predicate. The unknown-length path passes one that always returns true, which the compiler can fold away. The bounded path passes one that compares against limit. The special-unit test goes inline into the loop, so the separate special helper goes away.

In Evaluate, the non-short branch calls Tokenize and throws std::bad_alloc on failure, because a fragment of tokens would answer for a different expression. Then it checks counts.opening against counts.closing. The short branch calls TokenizeInArena and makes the same balance check. I'll declare the span made before the branches and assign it in the short case. The long case's failure becomes the else-if that throws. The single balance check then follows both branches, and a new if (shortText) block holds what the short branch did after its check. The order is unchanged: a tokenizing failure still throws before balance is looked at. I still need to confirm that everything below relies on made only inside the short path.

Tests should cover NUL-terminated input and limited input where a NUL appears before limit, and input that contains non-NUL special units, so unchanged really is cleared. They should also check the unbalanced-parentheses error for both a short and a long expression, and bad_alloc when Tokenize fails.